The settings record still exposes its fields under the raw names from the old settings file (FareDataDir, StepSoundFile and the like). The rest of the code, including benchmarks and tests, should use clear, descriptive field names so that settings code is easier to read and maintain.

In this benchmark, the Board fixture writes the fare data directory into a SettingsRecord through FareDataDir before it sets route 12. BM_StepClickToChime points StepSoundFile at a sample step1.wav and commits the record with commitOptions. The record is getting new names: fareFolder, announcementFolder, stepSound, keySound, fixedDate. Some groups of fields are also becoming typed. For example, stepSoundChoice and stepSoundTiming become enums and the three step sounds become an array. The old names will stop compiling, so every user of the record has to move to the new names, and that includes this benchmark.

Here the work is only renaming. Both fields keep their meaning, and the benchmark's flow stays the same: it takes record(), changes one field, then calls commitOptions. I'll leave it at that and keep the timing loop untouched, so results stay comparable. RouteSession, the settings tests and the stress writer are changing too, and I should check whether any other benchmarks or tools still use the old names. Nothing new needs testing here. The existing tests already cover step sounds and key sounds with the renamed fields, and the benchmark only has to build and run.